When a patient has no photo, the patient window shows its "No Photo" portrait, but the printed report and the command-line report decide from the picture bytes alone. They can disagree with the window. The report should place the same No-Photo picture wherever the photo goes.

Today `stored_photo(const PatientFields&)` treats a `photo_file_name` shorter than `kMinPhotoNameLength` as "no photo". It then clamps `patient_picture_length` to 0 through the buffer size and decodes, treating the picture as a bitmap when it starts with "BM". The report paths do not use this. The shell and `spirotool_report` call `photo_of(picture, length)`, which ignores the name, so the two can disagree. Those callers do not always have a `PatientFields`; the tool only has the name, the buffer and the length.

So I split the function. A version taking a name view and a byte span holds the decision. The fields version only clamps and delegates, and the new version trusts the span's size. The name rule moves into core so the workstation side can use it without depending on patients. `kMinPhotoNameLength` becomes an alias of the core constant so existing users keep compiling. The report callers then go through a helper that takes the name. A test should check that every page of a patient report without a photo shows the No-Photo fill and text, and that a calibration report shows neither.